When several chosen search results share a file name, such as a.swf in the root and in a subfolder, copying them into one folder silently keeps only the last one. Each copy overwrites the one before, yet every copy is counted as done. Keep the first file of a given name. Report each later one as not copied, with a reason, so the report matches what is actually in the folder.

Right now copyInto builds each target as folder plus the file's name, then copies with overwrite_existing. Two results with one name both land on the same target, and both raise report.copied, even though only the last file survives. Overwriting is wanted for files already in the folder before the copy, so dropping overwrite_existing is the wrong fix. What I need to tell apart is a target that this same run has already written. I keep a QSet of targets written during the call. When a file's target is already in the set, I add a failure with the reason "与本次拷贝的另一个文件同名" and skip it. The first file of a name wins, which matches the order the user chose.

A target goes into the set only after it truly counts as copied: either the copy succeeds, or fs::equivalent says source and target are the same file. A failed copy must not claim the name, so a later file of that name can still be copied. The header comment should state the first-wins rule.

The panel test should add sub/a.swf with a different size. It should then expect two failures, one of them naming sub/a.swf with that reason, and check that out/a.swf has the root a.swf's size.